While a spell check is running, the checking dialog has an Options button. Changing a setting there, such as ignoring words in capitals, should take effect for the rest of the current check, not only the next one. With that option turned on in the middle of a check, an all-capitals word later in the text should be skipped. The option should also stay on in the speller's settings and be saved to the spelling configuration file. Otherwise users have to cancel and restart the check to get the behaviour they just asked for, and the choice may not be kept.

The memo spell check is driven by MemoForm->SpellCMDClick, which shows the checking dialog for each suspect word. The tests answer each showing through answerModals, with a callback that presses Ignore, Replace or Cancel. Nothing covers btnOptions. I need to pin down that options changed from inside a running check reach MemoForm->SpellCk and are saved. The wiring between the checking dialog, SpellConfigDialog and the speller lives in other files and still needs a look. It must apply the new options to the running check and write Spell.cfg.

For the test I use "Thsi XQZW tset.". With default options the first suspect is "Thsi", so the first dialog shows it in edtReplaceWith. From there I open the options. The awkward part is nesting. The configuration dialog runs its own exec inside the Options click. If I click synchronously from the answerModals callback, that callback never returns while the config dialog is open. So I schedule the click with a zero-delay QTimer::singleShot so the step can return first. To act on the config dialog I add a small whenModal<T> helper. It polls QApplication::activeModalWidget on a short timer and waits until the active modal casts to T, because the checking dialog may still be the active modal for a moment. Using a fixed delay would be simpler but flaky.

Inside the config dialog I tick chkUpcase and press OK from buttonBox. That reaches into options->ui, so the ui member must be reachable from the test, which probably needs checking in the dialog's header. After OK, I queue the next answer. The checking dialog for "Thsi" is answered with Ignore, then I read which word is shown next and cancel. "Thsi" is not all capitals, so the new option does not affect it. "XQZW" is, so the next word must be "tset". If it is "XQZW", the option was not applied to the running check.

The test should then assert three things. The next word is "tset". MemoForm->SpellCk.options() has soUpcase set. The Spell.cfg in the test data directory contains "IgnoreUpcase=1", so the setting is kept and not just held in memory. Cancelling at the end also exercises closing a check after its options were changed mid-run.